From the catalogue window there is no way to see where the space goes on a catalogued list whose file may be absent, nor across every catalogued list. Users want a way to open the space view over the chosen list's catalogued copy, and another over the whole catalogue, so they can find what fills their disks without the list files.

Today browseOffline shows a list's catalogued copy read-only, after asking about unsaved changes and reading the catalogue behind the progress window. The caller has no way to act once the copy is on screen. For a per-list space view I want to browse the list offline and then open the main window's treemap over it. I can't call treemapClick right after browseOffline returns, because the read runs behind progress and may be cancelled or fail. So I'll give browseOffline an optional `then` callback, defaulted to empty so existing callers are untouched. It runs in the completion handler only after showOffline, never when the query errors, is cancelled, or yields no tree.

Elsewhere I need the spaceClick and spaceAllClick handlers wired to new buttons. I also need catalogue-wide sizesByType and largestFiles for the all-lists view. A test should pin down that `then` fires exactly once on success, and not on cancel, on error, or on an empty load.